A script that starts a daemon thread leaves its sub-interpreter behind when the script returns. Operators watching the server see memory climb with every such script, and they cannot tell how many interpreters are being held or whether any are ever freed. The wanted outcome: each interpreter left to a thread is kept only while that thread lives and ends once its last script thread ends. The memory it held should return to the process. The number kept now, and the number kept since start, should appear in the metrics. A warning should appear once more than 32 are held.

Today the server already lets a script's run finish while a thread it started keeps going. The existing fault test checks that the done message is not held back and that "субинтерпретатор оставлен работать" is logged once. What the suite does not pin down is what happens afterwards. Nothing checks that the kept interpreter ever ends, that anyone can see how many are kept, or that the memory comes back. That gap is exactly the issue's symptom: many scripts each leaving a thread, with memory that only grows.

On the metrics side, the interpreter collector gets a gauge for the interpreters kept right now and a counter for all kept since start. Both read from TPyDM::Instance()->Kept(). The instance may be null before Python is prepared, so each falls back to zero. The ending itself, together with the log line "субинтерпретатор завершён: потоков сценария не осталось" and the warning past 32, lives in the Python host code. That code still needs its own look. This test is the end-to-end contract for it.

For the test, I start the server with -metrics on a free port and wait for "/metrics" in the app log so scraping cannot race startup. I run ten trivial scripts first so the RSS baseline already includes Python's warm-up. Otherwise the freed memory would be measured against a cold process and the bound would be meaningless. Then I send sixty scripts, each starting a daemon thread that polls for a stop file every 0.05 s. I use a stop file rather than killing threads because the threads must end by themselves. That is the path the server has to notice.

The test pins down several things. The gauge must reach exactly sixty. The log must show "больше 32: 33 ", which proves the warning fires just past 32 and with the count. After the stop file appears, the ended line must be logged sixty times, the gauge must return to zero, and the counter must read sixty. Then I run ten more trivial scripts and expect all of them to complete. I record the RSS readings as test properties so trends stay visible even when the assertion passes.

The memory assertion has edge cases. Under ASan or TSan the allocator keeps freed memory on purpose, so there only the counts are checked. Some Python releases leak memory in ended sub-interpreters; 3.12.1 and 3.13.0 gave back only about a third. The server already warns of that at start, so when "известная утечка субинтерпретаторов" is in the log the test stops before the RSS check. To make sure the measurement means anything, the kept interpreters together must have raised RSS by more than sixty times 500 kB. The bound is the baseline plus the smaller of a third of that growth and 20 MB, and I poll until RSS drops under it, since trimming is not immediate. An idle trim that lowers the baseline later only makes the bound looser.

RSS comes from VmRSS in /proc/<pid>/status through a small helper. I need the http_probe support header for FreeTcpPort, HttpGet and SampleValue. std::min and std::ifstream probably need <algorithm> and <fstream>, and I still need to check whether those includes are already there.